The colour table used to paint the identity matrix, its key and the saved picture is a field on the run state. Every caller has to rebuild it after touching the colour mode or palette kind. If that step is forgotten, the screen, the EMF picture and the key are drawn in stale or empty colours. The tests show how easy this is to miss: nearly every drawing test repeats the rebuild by hand. The palette should always follow the current mode and palette kind, with no separate step to keep in sync.

Today the palette is built into state.Palette by BuildPalette, which dispatches to BuildFullColourPalette or BuildThreeColourPalette depending on ColourMode and paletteKind. All the drawing code reads state.Palette directly, including DrawMatrixPicture's cell boxes and the key boxes. So every path that changes ColourMode or paletteKind must call BuildPalette before drawing. The matrix canvas tests call it after MakeAnalysis, the zoom tests call it after Load, and the picture tests call it after setting ColourMode. The rewrite test even calls it again after switching `recoloured` to full colour. That is a cached copy of derived data with manual invalidation, and the root cause of the fragility.

There are only two modes and a small number of palette kinds, and each table is a fixed 64 entries (kPaletteSize). So I can make the palette a pure function of (colourMode, paletteKind) that returns a reference to a static, immutable PaletteTable. I'll add `PaletteOf(int colourMode, int paletteKind)` plus a convenience `PaletteOf(const RunState&)`. Both take const input, which is the point: drawing code that holds only a const RunState can get the right colours, and nothing can go stale. I considered keeping the field and calling BuildPalette from each setter. That still leaves the field writable and the invariant spread across setters, while the derived form costs nothing.

The header comment merges the two builder descriptions into one. It keeps the band boundaries (0-19, 20-41, 42-63) and the note that the cut-offs act only in CellColourIndex. This matters because the three-colour table itself does not depend on cutoff1 and friends, so it can be static. If the cut-offs did shape the table, the key would need more than mode and kind. I'll also say plainly that the table is derived and never stored.

Callers to update: DrawMatrixPicture's cell loop switches to PaletteOf(state). The key-box code, the screen drawing and CellColourIndex's neighbours probably read state.Palette too, and each needs a look. Every place that calls BuildPalette goes away: form handlers for mode changes, the --palette option path and load paths. The Palette member on RunState should be removed outright, so the compiler finds any reader I miss. The BuildFullColourPalette and BuildThreeColourPalette declarations go as well. PaletteKindNamed stays as it is.

Edge cases: an unknown paletteKind. PaletteKindNamed returns -1 for an unrecognised name, so PaletteOf should probably fall back to the rainbow rather than index out of range. In three-colour mode the palette kind must be ignored. The existing viridis test already expects the three-colour bands after switching mode, with index 63 being {171, 0, 0}.

Tests: drop every BuildPalette call in the canvas, zoom and picture tests and compare against PaletteOf(state). That checks drawing and lookup agree with no preparation step. The palette test should show that changing state.ColourMode or paletteKind alone changes the colours returned. That means viridis ends {68,1,84} and {253,231,37}, step 31 {33,142,141} and strictly rising luma, then the three-colour red after the mode flips. The three-colour band test should call the function directly instead of BuildThreeColourPalette. The rewrite test should show a mode change on a copied state recolours the picture with no extra call.